After one music cross-fade (bgm_play with channel -1), a second cross-fade can lose track of music that is still playing. The old piece's record is emptied even though its sound is still audible, and after that nothing can stop it. A script that cross-fades twice and then calls bgm_stop is left with stray music. Each cross-fade should move whatever is still playing onto channel 1 and put the new piece on channel 0, and stopping should silence both. I also want script-level tests for two related voice and text behaviours so they stay fixed.

When cmd_bgm_play is called with ch == -1, it first walks both music records. It empties any record that is not marked kBgmReserved and whose platform channel reports param 18 as zero. The platform channel it asks about is simply n, the record's own index. That holds only while record n happens to play on platform channel n, and a cross-fade breaks it. The new piece is loaded into whichever platform channel is free, and that becomes record 0. The old record moves to slot 1. After the first cross-fade, record 0's music may well be sounding on platform channel 1 while platform channel 0 sits idle.

On the next cross-fade the loop looks at platform channel 0 for record 0, sees it idle, and wipes the record. The music keeps playing on platform channel 1, but no record refers to it any more. bgm_stop then has nothing to stop. That matches the symptom.

The fix is to judge each record by the platform channel of its own sound. I take sound_handle_index of s.bgm[n].sound, using -1 when the record has no sound. The record counts as in use only if that index is non-negative and OrvSoundGetParam on it gives a nonzero param 18. The reserved flag still protects a record exactly as before. I also considered swapping or re-sorting the records so that record n always sits on platform channel n. That would fight the way the cross-fade deliberately shifts the old piece into slot 1, and it would touch every place that reads the records. Checking the handle's own channel is local and states the real invariant. sound_handle_index lives in sound_commands.h, so the music command file needs that include.

For edge cases: a record with no sound always counts as not in use and gets cleared unless it is reserved, which is harmless because it holds nothing. A record whose sound has genuinely finished on its own platform channel must still be cleared, so the cross-fade does not carry a dead record into slot 1. The free-channel count check that follows is left as it is.

Tests need to pin this at two levels. In the music unit test, I load piece A into platform channel 1 with the fake's nextIndex, then cross-fade to B. There are two cases. If platform channel 1 is busy and 0 idle, A must move to record 1. If platform channel 1 is idle and 0 busy, record 1 must end up empty. In both cases record 0 must be B with a new handle. At script level, I play a piece, cross-fade twice, and stop with fades. At each of four points I note whether each record holds the expected file, whether its platform channel plays, and what get_bgm_ch returns. The expected values are: both channels playing after the first cross-fade; only channel 0 after bgm_stop(1); both again after the second cross-fade; nothing, with get_bgm_ch at -1, at the end. I add a dummy file first so that no music file has index 0, which a record reads as none.

While I am in the voice tests I also want to pin two timing behaviours. First, a click on a text_w line that is already fully shown ends the following wait_click within about a frame. A click during the reveal is used up completing the reveal, so wait_click waits for the next click. Second, voice_play with flag 2 holds the script until the voice ends or a click starts its fade, and returns slot 0. The length of the uninterrupted case depends on real sound time, so I bound it only loosely.